The test sources and some of the config code do not follow one layout. Include blocks are ordered differently from file to file: the header under test sits in the middle of the list, and project, system and standard headers are mixed together. Many lines run past the project's column limit. Trailing comments are aligned by hand and inconsistently. As a result, running the project formatter on these files rewrites them, and real changes get buried under whitespace noise in review. I want these files to match the agreed formatting exactly, with no change to behaviour or test expectations.

The INI file test currently opens with gtest, then filesystem and csignal, then the sys headers, and only after that the header it actually tests, config/ini_file.h. The neighbouring test files for configuration loading and the library reader are mixed up in the same way. One has support/test_context.h ahead of app/ headers. The other has cerrno before gtest. Nothing is broken at compile time. The problem is that the order is arbitrary, and the formatter does not agree with it. The config source has a related slip: its closing comment reads "namespace merlinox", but the namespace it opens is merlinox::inline config.

I will apply one convention to all of these files. The header under test goes first, on its own, because that proves it compiles by itself without leaning on earlier includes. Next come gtest and the sys headers, then the C and C++ standard headers, then the remaining project headers in alphabetical order. I will not reorder by hand to whatever looks nicest. The goal is output the formatter leaves untouched, so the next person who runs it gets an empty diff.

Most of the remaining work is wrapping long lines. Long dir.Write calls and EXPECT_EQ calls with multi-line string arguments get their arguments moved onto continuation lines. The range-for in Entries gets its body on a separate line. The initializer for the real.ini path breaks after the equals sign. Hand-aligned trailing comments, such as the ones on the Foreign= and x=1 lines, collapse to the standard two-space gap. In the ints table, the formatter re-aligns the columns and splits the long "no digits read 0, not the default" comment across two lines. That looks a little awkward. I will still accept it rather than rephrase the comment, because rewording just to dodge the formatter would fight the tool on every later change.

The one spot that needs care is the expected DataPath value. It is written as two adjacent literals, "C:\\\xDC" and "bung\\\r\n". The split is deliberate: if the two were merged, the hex escape \xDC would swallow the following 'b' as another hex digit, and the expected bytes would change. The formatter wants to put the two literals on separate lines. That is harmless, because adjacent literals still concatenate to the same bytes. I will leave them as two literals and not try to join them. The same reasoning covers the Device() helper in the library reader test, where one string is broken at a new point. Concatenation keeps every byte in place, even though the break lands in an odd spot.

The other files move together with this one. The configuration test's values table becomes one pair per line. The message strings in the config source move their Format and ShowInfo arguments onto continuation lines. The library reader test gets the same include and wrapping treatment. The namespace closing comment is also corrected to name merlinox::inline config. Probably other files in the tree drift in the same way, and they deserve a pass with the formatter too.

No new test is needed, because behaviour does not change. What matters is that every existing expectation still holds byte for byte. That includes the Windows-1252 umlauts, the CR/LF and bare LF line ends, and the saved-file contents compared in SaveKeepsEveryForeignByteAndAddsWhatIsMissing and WritingCreatesTheFileAndValuesReadBackAsSetOnOneLine. Those suites passing unchanged, plus a second formatter run that produces no edits, is the check I want.